When the program's notes file (hinterlassen.txt) is deleted and a book's booking file is emptied from outside in the same run, the exit still keeps a copy of the book. But the next time that book is opened, the user is told about the loss twice: first in the box that reports the empty booking file, then again after the start judges the file. The loss should be reported once, in a single box. Otherwise the user sees a confusing repeated warning.

In ladebefundMelden, after the box names the kept copies, the reported books are marked through gemeldet. When the notes are gone there is no entry for the book. That is probably why the start, judging the book's files after the box, takes the empty file as something it knows nothing about. It then marks the losses the box just told to be told again. The start already treats an empty file without notes as left behind, so I make ladebefundMelden do the same. For the program's own file, a befund of kind leer, and no hinterlassen::eintrag for the name, I record the file with hinterlassen::geschrieben. The start's later judgement then finds it accounted for.

I considered making the start skip the re-marking. But the start cannot know the box already spoke. Recording the file where the box speaks keeps the rule in one place. I limit it to eigeneDatei, to the leer kind, and to the case where no entry exists, so files that have notes keep their present handling. The writer seed that turned this up joins gefundeneSaatenDerSchreiber. The new test empties Urlaub_db.dat and removes the notes during one run, and checks that exactly one copy is kept. Opening Urlaub must show only "Buchungsdatei beschädigt". The box must name that copy, the copy must hold the original bookings, and no unexpected box may appear.